The background-run test file no longer matches the project's usual formatting: one include sits out of alphabetical order, and one expectation in the destination-inside-the-tree test is wrapped awkwardly. Bring the file back in line so formatting checks and future edits stay clean, without changing any behaviour.

The file's project includes should run in sorted order, but "common/path_text.h" currently sits before "app_fakes.h". Sorted by name, "app_fakes.h" belongs first, then "common/path_text.h", then "fakes.h" and "test_support.h". In ADestinationInsideTheTreeIsRefusedOnlyForATree, the EXPECT_EQ on prompts_.Take() starts the vector literal on the same line as the call. That pushes its continuation far to the right, probably past the line limit the formatter enforces. My guess is that the file was touched alongside other test edits without being run through the formatter.

I'll apply exactly what the formatter wants and nothing more. The include moves into sorted position. The expectation breaks after prompts_.Take(), with the parenthesised vector on its own indented lines. The expected prompts stay the same: a "beep" followed by the confirmation for kDestinationInsideTree. The assertions on PlanConversion also stay as they are, so no test's meaning changes. The only check needed is that the test file still builds and passes, and that the formatter has nothing further to change in it.